The main window and the other windows still carry opaque names like Form1, Form2, Form3 and Form4, with members like List1, Dir1 and Text2 and an entry point called Form_Load. These names don't say what anything is, so the code is hard to read. Give them descriptive names.

Right now the program's main builds a vq::Form1 from the session. It connects that object's programEnded signal to a queued QCoreApplication::quit and then calls Form_Load to bring the window up. The header it includes is mainwindow/form1.h. I'm renaming the class to MainWindow and its header to main_window.h. Form_Load becomes Start. The viewer, tag editor and batch window get the names reference_viewer, tag_editor and BatchDialog, and List1, Dir1 and Text2 become fileList, folderTree and tagFields. In main only the include, the type, the variable's name, the signal's class qualifier and the start call change. The quit wiring and setQuitOnLastWindowClosed(false) stay as they are.

This is a pure rename, so behaviour should not move at all. Every user has to follow it together. That covers the test harness, now MainWindowHarness, the window-placement tests, which now use SelectFile and viewer(), and the file-list bench, along with the setup struct MainWindowSetup. The existing placement and harness tests already pin the behaviour. If they compile and pass unchanged in substance, that is the check I need. I'll grep for any leftover Form1 or Form_Load spellings.